The headless sound-length tests do more than they need to. They repeat wave lengths that the effect tests already depend on, and they read the real background music from the asset directory just to check its eighty seconds and to check that a truncated file is refused. The wanted result is a shorter test that still pins down the rules: one short wave, one wave whose length rounds up, a cut header and an empty buffer for waves, and tempo changes plus a truncated file for MIDI. It should read no files from disk, so it stays fast and self-contained.

Right now `WavesLastAsTheirSamplesSay` checks waves 141, 143, 159 and 160 through a small `Wave` helper. It copies the first 30 bytes of 141 into a vector to show that a damaged header gives nothing. `TheMusicLastsEightySeconds` opens `bgm1.mid` under `VARNISK_ASSET_DIR` with an `ifstream`, expects 80000 ms, and cuts the file to 40 bytes to show that `MidiLengthMs` does not guess. That makes this unit test depend on the asset tree, and much of it only restates facts about the shipped data. The 143 and 159 lengths are probably covered again wherever effect timing is tested, and the music's length belongs where the game loops the track. I want to note that in the file's opening comment. Whether that looping test really asserts the eighty seconds still needs a look.

For the waves I keep 141 at 170 ms and 160 at 1781 ms. The second is the case that rounds 1.780045 s up, so it carries the rounding rule. 143 and 159 add nothing to it. I drop the helper and the vector copy: `wave.first(30)` on the span gives the cut header directly, and the empty span check stays.

The cut-MIDI check moves into `TempoChangesTakeEffectWhereTheyStand`, which already builds a small file in memory that lasts 2500 ms. Dropping only its final byte is the hardest cut to catch. The end-of-track meta event loses just its length byte, so everything before it still parses. A parser that stops at the first two bytes of the meta event would wrongly return 2500. Once the music test is gone, the `<fstream>` and `<iterator>` includes go too. `<vector>` stays for the synthetic file.